When a date or list pick is made over a grid row that has since changed, for example because it was refilled, saved, or shows another record, the pick is silently discarded and nothing is written. The user should be told that the pick was not written and asked to choose again, so the pick does not vanish unnoticed.

Today PopupTargets::write hands a pick for a grid target straight to the cell's write and returns whatever that returns. When the row the popup was opened over no longer holds the same record, the write refuses and returns false. Nobody hears about it. The grid's owner normally closes the popup before such a pick can arrive, but a pick can still reach the target, and the user loses it without knowing. I want to catch the refusal at that single point, where every picker for every grid passes. I then show a warning: "这一行已经改变，所选的内容没有写入，请重新选择。". Doing it per page would miss some paths.

I only warn when the cell target has a grid at all. A target with no grid was never a real pick over a row. Disabled text boxes keep returning false silently. The PopupTargetRules test should check that a pick that lands says nothing and one that does not land shows exactly that message. The loans picker tests need the same expectation.